The solver entry-point type we use to call routines from the inversion library does not match the routines' real signatures: the integer width is left to the platform's int, and read-only inputs are declared mutable. Calling through a mismatched function type is undefined behaviour. The declared type should match the library routines exactly.

Today SolverEntry declares every pointer as mutable and uses plain int for NDATA, NUNK and status. According to the comment, the kernel, data, counts and labels are inputs only; just the model, the regularisation parameter and status are written. The library routines take 32-bit integers and const inputs. A function pointer obtained from the loader and called as a different function type is undefined in C++, even when the calling convention makes both behave the same in practice. So I am changing the alias to the routines' own type: const on A, Y, nData, nUnknowns and labels, and std::int32_t for the counts and status. That means including <cstdint>. Casting at each call site would hide the problem without fixing the type.

Callers that now pass int* need a look. They probably have to hold std::int32_t locals. Passing non-const buffers should still compile, because a non-const pointer converts to a pointer-to-const. A test should check that the alias matches the declared routine prototype, and that a solve with a known kernel still returns the right model and status.